The app-level code that wires together the two-factor switch and the lock manager depends on their concrete classes. That makes it hard to substitute fakes or to share wiring across platforms. The wiring should instead talk to these parts through narrow interfaces, and it should also be able to ask whether TOTP is enrolled.

Today TwoFactorSwitch is a plain class. It exposes handleHighSecurityToggle(bool) and holds a TOTPStore, an OwnerAuthenticator, Alerts and its actions. LockManager is also plain. Anything that drives them has to name the concrete types and pull in their constructor dependencies. I want both to implement abstract interfaces, TwoFactorControl and LockControl, which probably live in gui/app_parts.h. App wiring and its tests can then hold a reference to the interface and swap in a fake. The two-factor interface also needs a totpEnrolled() query so callers don't reach into TOTPStore directly. I answer it from totp_.hasSecret(), and a store that cannot answer counts as not enrolled, which I note at the declaration.

Marking both classes final and the methods override lets the compiler catch signature drift. LockManager's destructor becomes an override because the interface presumably has a virtual destructor. lockAndPrompt and unlockTapped stay outside the interface. Tests should show that a stored secret reports enrolled and that an empty or failing store reports not enrolled. They should also check that calls made through the interface still end with a single sendSecuritySettings().